The frame's configuration hands the screen set-up an LED gap per axis as an arbitrary u32. Today set-up only rejects gaps below 1, so a corrupt or hostile frame can pass a huge gap. The decoders and detection then multiply that gap by line counts, the int products overflow, and indexing can leave its buffers. Set-up should refuse any gap larger than its axis's LED count. The exported decoders should stay inside their buffers whatever gap a caller passes them. Tests should cover both, across every panel model.

GeometryFits rejects a gap below 1 on either axis and accepts any larger value. SafeGap, which the exported decoders use, only raises values below 1 to 1 and leaves large ones alone. Gap products such as lines times gap plus the LED count therefore go past int range once the gap reaches the order of 1<<29 or 1<<30. That is undefined behaviour, and the indexes that follow are nonsense.

The bound I want in set-up comes from geometry. A gap beyond the axis's LED count means no slanted line has a partner, so such a geometry is useless. Rejecting it in GeometryFits, next to the existing below-1 check, fits how set-up already reports unusable geometry by returning 0. The decoders are exported and take the gap directly from their caller, so set-up cannot protect them. For those I want to clamp inside SafeGap at PANORA_MAX_ENTRIES instead of failing. Any gap of a whole block or more already means there is no partner, so clamping leaves the output unchanged and keeps the products small. The header comment on OrdaloScreenSetup also needs updating to list the new upper limit on the gap.

For edge cases, a gap equal to the LED count must still succeed, and LED count plus one must fail. Negative values are already caught by the below-1 check. I compare against the physical ledsX/ledsY and not the padded counts, which matches the wording "physical LED count". Casting INT32_MAX and 1<<30 through int must be safe, and they are, since both fit.

The test loops over one geometry per decoder family: byte-per-LED, sequential planes, pair-interleaved, emitter-side, compressed and 16-bit. For each axis it checks that set-up accepts the LED count as the gap and refuses the LED count plus one and a list of huge and negative gaps. Each attempt is followed by filling a frame and running OrdaloUpdateBlobs, so the sanitizer build would catch stray indexing. Last, it calls data_tran21_5, data_tranTR48 and data_tran70_82 directly with the huge gaps on a generously sized scan buffer.